When a long job reports many short steps, the progress window repaints at every single step. On fast work the painting can cost more than the work itself, so the job runs slower just because it is being watched. The window should show the latest count and label a few times a second rather than at every step. It must still end up showing the most recent state, and it should pick up the first real label straight away.

Today `Progress::update` stores `m_done` and `m_label`, pushes both into `m_window->setProgress` whenever the window exists, and then calls `tick()`. Probably `tick()` returns early once the window is up, since it only creates and shows the window after the delay. So every step repaints. I'll throttle with a second single-shot `QTimer`, `m_refresh`, and a `m_shownAt` timestamp taken from `now()`, which probably reads the clock through the services. If there is no window yet, `update` still calls `tick()`. If the last paint was at least `kRefreshMs` (100 ms) ago, it paints at once. Otherwise it starts `m_refresh`, unless the timer is already running. A later `refresh()` then reads the stored fields, so the last step always wins. Painting only from a timer would leave a visible lag on slow steps, and painting at once with no timer would drop the final count. `refresh()` stops the timer and becomes the single place that paints, so `tick()` uses it when it first creates the window.

There is one edge case. A window first shown with an empty label should not hold back the first real label for 100 ms. So when the label is empty, `refresh()` sets `m_shownAt` to `numeric_limits<qint64>::min() / 2`. Halving it keeps `now() - m_shownAt` from overflowing. `m_refresh` only starts while a window exists, so `refresh()` can dereference `m_window` without a check. In the window, the bar's percentage text is hidden, since it would repaint the bar anyway. Tests should pin several things. A burst of updates inside 100 ms paints once at once and once more when the timer fires, with the last values. An update 100 ms or more after the last paint paints immediately. The first non-empty label after an empty one paints with no wait.